The user-rights window does not match the rest of the shell. It does not open centred on the window it comes from, whether that is the main window or the user window. Its tool bar buttons (select all, clear, save, undo, refresh, close, and first/prior/next/last) show captions with no pictures. Other record windows already open centred, and their bars carry pictures. The rights window should do the same, using the same picture wherever the command is the same, so the application looks and feels consistent.

At present TFrmUserRight::buildUi creates its bar actions through ActionTable::make. The entries give only a name, a caption and a shortcut, so no action gets an icon. The four move actions are made the same way and also have no icon. The window has no showEvent of its own. Nothing in this class places it, which probably means it appears wherever the platform puts a plain top-level window. The user window has a test, opensCentredWithTheMainWindowsImages, that checks centring and icons for that window. I want the rights window to behave the same way.

For the pictures I reuse RecordToolBar::image. That keeps Save on this bar identical to Save on the other record bars, which is better than shipping separate images. The six command entries gain an image name (SelectAll, Clear, Save, Cancel, Refresh, Close), and I set the icons after make returns. The move actions already use First/Prior/Next/Last as their names, so their icon can come from the name. For placement I add a showEvent that calls WindowPlacement::centre once, guarded by an m_placed flag. It also skips spontaneous show events, so that restoring the window from the window system does not move it back. While I am in this file, discard switches to MessageService::askBeforeLoss, so that Enter refuses rather than throws the edits away.

The new test, rightsWindowCentredWithImages, builds a TFMain at a fixed geometry, registers the windows and triggers Act_UserRight. It then waits for the window to be exposed and checks that the two frame centres differ by at most 4 in Manhattan length. It also checks that all ten actions carry a non-null icon. It compares Action4's pixmap with RecordToolBar::image("Save") so that the shared-picture promise stays pinned down.